The language chooser should work from the keyboard. When a user tabs to "English" or "Français" and presses Enter, that focused language should be chosen and the dialog should close. A keyboard user must not get the other language or be left in the dialog. Also, when the configuration file cannot be used at startup, the one message shown should carry a warning icon, not a neutral one.

The language tests drive `Formchoixlangage` through the modal hook and check the outcome with `expectLanguage`. The config-file failure test checks that exactly one message is shown, that it names `settings::kConfigFile`, and that the language stays French. No test says what Enter does on the chooser. How Enter reaches a push button depends on the widget. Inside a dialog, auto-default buttons take Enter when they have focus. Outside a dialog, Enter probably does nothing to a `QPushButton`. So I need to check how the chooser is built before relying on either behaviour. The fix probably belongs in the chooser form: make the focused button the one Enter activates. The test, not a special key handler, should then prove it.

The test loops over "ButtonEnglish" and "ButtonFrancais" under `SCOPED_TRACE`. For each, it focuses the button inside the modal answer and sends `Qt::Key_Return` with `QTest::keyClick`. It then checks the resulting language and that the hook answered twice, so both directions are covered. The test file needs `QTest`, and the test target may need to link QtTest. For the warning icon, the modal recorder has to keep each message's icon. The other tests read it the same way, so I assert `QMessageBox::Warning` there too.